When inverting a WAV file's phase fails, the caller learns only that it failed, not why. Users see a bare error. Each failure should report a readable cause, such as unreadable source, no room, missing fmt chunk or unsupported sample format, for the message shown to the user.

INVERTIEREPHASE in this header returns a bool. Every early exit in the body collapses into false: the source that won't open, too little disk space, a non-RIFF walk, a missing fmt chunk, an unknown sample kind, a chunk running past the end, a copy over kMaxRiffFile, the target that can't be created, and a read error. Only a few of these call FEHLERSAMMELN, so the caller usually cannot say what went wrong. SPLITAUDIO_WAV is moving from a uint8_t count to a StepResult that carries either the file count or a reason. I'll use the same type here instead of a separate error out-parameter, so callers can do r.told(...) the same way. That means including audio_steps.h and updating the comment to say the result is one file on success, otherwise the reason.

Anything that calls INVERTIEREPHASE, and any table entry holding it, probably still tests a bool. Those need a look. While in the body I'll also pass the full name with the extension to FINDEDATEINAMEN, so a stem containing its own dots keeps them. Tests should check that a non-RIFF input, an unknown format and missing space each return the right reason, and that a successful run returns ok with one file.